The video-import dialog is never checked for accessibility. Its controls could lack names or descriptions and no test would notice. Screen-reader users rely on those names, so the dialog's test should fail when any control in it is unlabelled.

This test file already drives the video-import dialog through its threshold, the worker conversion and the ways of closing it. It finds controls by accessible name with findNamed, for example "Frames", "Frame rate" and "Every Nth frame". What it never does is audit the dialog as a whole, so any control that lacks an accessible name would pass silently. Another test already gathers offenders with a11yOffenders over modal dialogs opened from menu commands, and it is gaining "Effects...". Reusing that helper keeps the rules the same everywhere. I would not write a one-off check here.

I include the shared audit header and run the audit right after the frame count and frame rate fields are filled in. At that point the dialog is populated but still open. I assert that the offender list is empty and report the offenders joined by newlines, so a failure names each bad widget. The page-count wait and the stepping checks stay where they are.